The serial port's write path can only write everything, waiting for the tty to drain. A caller that runs its own transfer loop, with its own time limits and checks between writes, has no way to make one non-blocking write and learn how much the tty took. Such a caller can end up spinning on "try again" or being held inside the port. The port should offer a single write that never waits, plus a separate bounded wait for the line to become writable. The existing write-everything call should stay usable for short writes such as the greeting, but fail at once when the tty takes nothing.

Today `write_all` does everything itself. It writes, retries on EINTR, and on EAGAIN falls through to a `poll` for POLLOUT bounded by `kDrainWaitMs`. A timeout becomes ETIMEDOUT. A hang-up or error without POLLOUT triggers a probe write to get the real errno. All of this happens even when nothing has gone out yet. The instrument proxy's `write_data` wraps `write_all` and simply `continue`s on EAGAIN. So a line that will not drain turns into a bounded wait inside the port, and the proxy cannot look at `gone_` or at its own progress during it.

I'll split the work into pieces. `write_some` makes one write and retries only on EINTR. It returns the byte count, EAGAIN when the queue is full, the EOF error on a zero return, and EBADF for a closed fd. Zero length returns 0 at once, and the debug logging moves here so it happens once per write. `wait_writable(limit_ms)` polls for POLLOUT, retrying on EINTR, and returns true when anything came back. That means an error or hang-up counts as writable, and the next `write_some` reports the real errno. That removes the special probe write. A failing `poll` itself now reads as "not writable", so `write_all` reports ETIMEDOUT where it used to return the poll errno. I accept that because the case is rare. `write_all` becomes a loop over these two pieces. It returns EAGAIN straight away when the first write takes nothing, and waits, bounded, only once part of the data is out. I keep the comment about not holding the thread for ever. I could have made the wait in `write_all` optional with a flag, but the proxy wants to own the whole loop (slices, lock, progress clock), so one plain write is the cleaner thing to expose.

One behaviour change is easy to miss. `write_all` no longer checks the fd itself. With length 0 on a closed port it returns 0 rather than EBADF. Any non-zero length still reaches `write_some` and gets EBADF. The header comments need updating to describe all three calls. The proxy's `write_data` moves to `write_some` and returns a Status. The greeting keeps using `write_all`.

Tests should pin down these cases. `write_some` on a full queue returns EAGAIN without blocking. `write_all` with nothing taken returns EAGAIN immediately. A partial write followed by a stalled line yields ETIMEDOUT after the bounded wait. A hung-up tty surfaces the write's errno. Length 0 returns 0.